The table vocabulary (Quantity, Column, ShownCell, Cell and their helpers) now sits in its own table namespace, but the code that builds the "no design" notes and narrowing hints still names Quantity bare and no longer compiles. These notes, in both window and command-line wording, should build and read exactly as before.

In this file, Narrowings picks a unit for each named option. "--max-power" maps to watts, any option ending in "current" maps to amperes, and everything else maps to ohms. In window wording it passes that choice to ShownValue, and on the command line it falls back to PlainDigits. NoDesignNote also takes a Quantity parameter. Both places spell the type without qualification, and that name has moved into table::. The formatting side already takes table::Quantity in UnitOf and ShownValue, and table::ShownCell in ColumnSpeller::See. The divider and regulator builders are being qualified the same way.

I could add a using-declaration at the top of the file, which would keep the lines short. But the other files spell table:: out explicitly, so I do the same here, and a reader can see where the enum lives. No behaviour changes: the option-to-unit mapping and the wording branches stay as they are. Callers of NoDesignNote will need to pass table::Quantity, which probably means its declaration must change too. The existing note tests should pass untouched; a test comparing the window text ("Min current 3.5 mA") against the command-line text would pin down that the units did not shift.